The web page can colour a picture by map or not at all, but it has no colouring by point density, which the desktop panel now offers as "Barvit podle hustoty". The page should match it. A preset button, the custom IFS "Kreslit" action and a picture address should all be able to draw by density, and zoom should keep that colouring. Separately, opening an .ifs file with a few broken entries shows its problems as an error even when good entries remain. Those problems should read as notes, and should become an error only when nothing in the file can be used.

Today the page's glue has two colourings. DrawPreset either runs the game's preset through RunPresetByMap or calls Game(page).RunPreset, and then hands SetZoomPicture a look with colourByMap set. chaos_preset and chaos_ifs_draw take a byMap flag from the page's JavaScript. chaos_draw_address sends presets 1 to 4 without a window through DrawPreset and sends everything else through DrawIfs with a look. Nothing anywhere carries density, even though IfsDrawOptions has a density field: the desktop panel sets it and the tests exercise it. The tests also say density wins over colourByMap.

For a preset drawn by density, I follow the panel. It draws PresetIfs(n) in the preset's window through DrawIfs with options.density, rather than through the game. The game's own run has no density mode. I also want the game's random sequence and state left as the preset would leave them, so I give Page a separate ChaosRandom, densityRandom, like the panel's densityRandom_. Using editorRandom would disturb the editor's sequence, so it is not the right choice. The stop hook is page.host.stop, the same one the other paths honour. DrawPreset gains a defaulted density argument, so existing callers need no change. I hoist PresetDefinitionOf above the branch so that both the drawing and the zoom look can use preset.window and preset.colour. The zoom look gets look.density as well, so zoomed windows redraw the same way.

For the exported functions, chaos_preset gains a density argument. I pass byMap only when density is off, which mirrors the panel's rule that the two checkboxes exclude each other, even if the page sends both. chaos_ifs_draw gains density and sets options.density; DrawIfs already lets density win there. Both signatures change, so the page's JavaScript callers must pass the new argument, and that still needs a look. For addresses, request.density probably comes from the new "density" picture option in the other file. A density preset address must not take the DrawPreset shortcut, so that condition gains !request.density and such an address goes through the general path, where look.density is set from the request. I should check that the general path applies the look's density to the actual drawing and not only to zoom.

The .ifs file reading now offers Problems(), which probably combines broken and skipped entries, judging by the other file's use of it. chaos_ifs_open should list every problem as a separate line. It should mark the message as an error only when page.fileEntries is empty and there is something to say; otherwise the lines are notes beside a usable list. The returned count remains the number of good entries, and I update the comment to say that.

Edge cases to handle. The density drawing returns a result I ignore here, as the preset paths already do. A stop mid-draw should still leave the zoom picture set. A file with no entries and no problems gives an empty, non-error message. An address naming a preset with a window already goes through the general path, and density must not change that.

Tests should pin several things down. A preset drawn with density set ignores byMap. Repeating a density preset does not change what a following game-run preset draws, because the random sequences stay apart. An address carrying density never reaches the game. chaos_ifs_open flags an error only when no entry is good. The core density colouring itself is already covered by the DrawIfs tests.